When the server behind some feeds is down, every feed on it still gets its full five attempts, with a pause before each retry. With many feeds on one dead bridge, a run spends many minutes retrying feeds that cannot succeed. Once one feed has failed to reach its server at all (unknown host, no connection, or no answer), later feeds on that same server should get a single attempt each. Normal retries should return as soon as any of them gets an answer. A server that answers, even with an HTTP error, should keep its full attempts, and other servers should not be affected.

Today `Run::SearchFeed` loops over attempts on its own. After each failed fetch it retries while `++attempts < kFeedAttempts` and the outcome is not final, pausing and printing ". " each time. Each feed starts from nothing, so a dead server costs every one of its feeds the whole attempt budget and all the pauses. No state is carried between feeds except `failed_feeds_`.

The fix needs memory across feeds, keyed by server rather than by city, because several cities can sit behind the same bridge. I'll have the environment name the server of a feed through a `FeedHost` method on `RunEnv`. The implementations of that interface need it too. The scripted test env falls back to the city label, so each city is its own server unless a test calls `SetHost`. The real environment's version still needs a look. The run keeps a `std::set<std::string>` of unreachable hosts.

"Unreachable" means only the three failures that say nothing came back: `kUnknownHost`, `kCouldNotConnect`, `kNoAnswer`. Any other outcome removes the host from the set at once, and that includes success, an HTTP error and other failures. So an answering bridge gets its retries back, even partway through a feed. A failed feed whose last outcome was unreachable adds its host to the set. On a later attempt, the feed is given up only when the current outcome is unreachable and the host is already in the set. That way the first feed to meet a dead server still tries the full five times. A known-dead host also gets one real attempt per feed instead of being skipped, so recovery is noticed. I considered skipping such feeds outright, or tracking by city, but the first never finds recovery and the second misses shared bridges. The existing rule that final outcomes are not retried stays in the same condition, and the escape paths are untouched.

There are edge cases to think through. A feed that had connection failures early but ends on an HTTP 503 has cleared the host and must not re-add it. A failed feed whose last outcome is not unreachable adds nothing. A different unreachable reason, such as unknown host after could-not-connect, still counts as the same dead server. A city on its own host keeps full retries even while the bridge is in the set.

Tests should pin down the printed lines and the fetch count. On a shared bridge, the first feed makes five attempts and later feeds fail after one. A separate host in between still gets five. Once the bridge answers with a 503, retries resume, both for the HTTP error and for a generic failure after it, and the total fetch count matches. A second test checks that a feed ending in HTTP 503 on every attempt leaves the next feed on the same host its full five attempts.